When the screen saver is running full screen and a monitor is plugged in, unplugged, or the display layout or resolution changes, the saver window keeps the size and position it had at start. It can leave a newly added monitor uncovered, showing the desktop, or extend over space that no longer exists, while the drawing keeps using the old dimensions. The saver should keep covering the whole current desktop across all monitors after such a change, and the rendering should adapt to the new size, without the user having to restart the saver.

Today StartFullScreenSaver reads the virtual-screen rectangle once, from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It strips the overlapped style, makes the window a popup, subclasses it with SaverProcedure, and then calls SetWindowPos with HWND_TOPMOST and SWP_FRAMECHANGED | SWP_SHOWWINDOW. Nothing later looks at the geometry again. SaverProcedure handles keys, mouse movement beyond the slack, the cursor, and WM_ACTIVATEAPP, but not WM_DISPLAYCHANGE. When the display topology changes, the window keeps its stale rectangle.

I'll move the "cover the virtual screen" step into a small helper and call it from two places: at startup, and from a new WM_DISPLAYCHANGE case in SaverProcedure. The helper reads the metrics fresh on every call, so a display change picks up the new bounds. Because SetWindowPos resizes the window, freeglut gets WM_SIZE and calls the reshape callback, so the viewport follows without extra plumbing. I could instead handle WM_SIZE myself or cache the metrics, but that would duplicate what freeglut already does. One helper also keeps the startup path and the change path from drifting apart.

After repositioning, the WM_DISPLAYCHANGE case breaks rather than returning. I'm assuming it then falls through to the stored glutProcedure as the other cases do, so freeglut still sees the message; the tail of SaverProcedure needs a check to confirm that. The repositioning must not end the saver. SetWindowPos probably causes no mouse move beyond the slack, but that is worth verifying, because a synthetic WM_MOUSEMOVE after the layout shift could be compared against the old firstPointer and trigger a quit. A manual test should attach and detach a monitor while the saver runs and confirm the window still covers every monitor, the image is reshaped, and the saver keeps running. Changing the resolution of a single monitor should give the same result.